There is no way to check whether the connected encoder already holds a loaded parameter set without writing to it. Today the only option is to apply the set. Users want to compare the encoder against a set, read-only, and see which parameters differ. They want this both from the command line and from a button on the main page next to "Apply set". The about information should also be reachable from the main window.

The main page already places ButtonApplySet over a rectangle on Panel1 at x 460, and it starts disabled until a set is loaded. The command-line side gets a read-only check that reuses the apply table with its own verdict line. That check is reported under a "matches" key, and when it is refused the message says nothing was read. I want the GUI to offer the same thing. I'll add ButtonCheckSet with its backing RectangleCheckSet directly below Apply set, in the same 120-wide column. It also starts disabled, because a check without a loaded set means nothing. Giving it its own button, instead of turning Apply into a mode, keeps the one action that writes separate from the one that only reads.

Both new members need declaring in the header. Whatever enables ButtonApplySet once a set loads probably has to enable this button too, and its click handler still has to be wired. That handler should call the read-only verification, never the apply. While I'm in the constructor I also call InstallAboutAction alongside the other installers. Tests should pin down three things: the button starts disabled, a check never writes to the encoder, and the exit code and verdict match apply's table behaviour.